Grid export can only write the old .xls workbook, and an .xls sheet holds at most 65,536 rows and 256 columns. Larger grids are cut off, and the notice to the user always says "256 columns" whatever the limit really is. When the user picks a file name ending in .xlsx (in any case), the export should write an Office Open XML workbook, with its much larger sheet limits. Every other name should still give .xls as today. Very large .xlsx exports must not need memory that grows with the whole sheet.

Today the grid export takes its sheet limits from two file-level constants copied from TcxXLSExportProvider::kMaxRows and kMaxColumns. sizeSheet uses them to clamp the rows and columns it fills and the columns it gives pixel widths to. columnsLeftOut counts header items whose firstColumn lies at or beyond the column limit. ExportResult::notice hard-codes "at most 256 columns". ExportGridAsWorkbook always passes kExportXls, so whatever name the user gives, an .xls file comes out.

For an .xlsx writer the limits have to come from the provider actually in use, not from the XLS class. I'll read MaxRows() and MaxColumns() from the provider wherever the constants were used, and drop the constants. The notice still has to state the right limit, but ExportResult knows nothing about providers. So it gets a sheetColumnLimit field, defaulting to 256, which DoExport fills from p.MaxColumns() straight after creating the result. I set it before the no-bands early return so every result carries it. Choosing the kind belongs at the entry point: ExportGridAsWorkbook asks exportKindForFileName instead of passing kExportXls.

The harder part is memory. An .xlsx sheet can run to a million rows, and a writer that keeps every cell until the end defeats the point of the bigger format. Such a writer can only stream a row out once nothing will touch that row again. The current walk prevents that. It sets styles column by column over all records, then per record merges cells and puts texts in one writeRecord, and only then runs drawClosingEdges, which changes styles again. So no row is final until the very end. I considered letting the writer buffer everything, but that is exactly the memory cost I want to avoid. Folding the closing edges into each record would mean reworking drawClosingEdges.

Instead I'll split writeRecord into mergeRecordCells and writeRecordTexts. Every style comes first: writeRecordStyles, the merges record by record, and the closing edges. Then the walk reports the header rows complete at recordStart - 1 and writes texts record by record, reporting each record's last row, recordStart + (r + 1) * headerRows - 1. The new RowsComplete hook does nothing by default, so the .xls provider should behave as before. A text still lands in a cell whose style is final, which is what the old comment promised. When recordsInSheet is zero, only the header call happens.

Some things still need a look. freezeHeaderRows runs after the last RowsComplete, so the .xlsx writer must treat freezing as sheet-level state rather than a row edit. The same applies to the hidden export-record sheet and the auto filter. The interface comment should say that rows up to lastRow get no more cells. Around this, the header documentation for ExportResult and ExportGridAsWorkbook should describe both kinds and their limits. The benchmark should accept an .xlsx output, pick its kind by name, and report peak memory so the streaming gain can be measured.

Tests should pin down several things. The kind is chosen from the name case-insensitively, with a non-.xlsx name still giving .xls. The notice shows 256 for .xls and the provider's limit for .xlsx, and columnsLeftOut follows the provider's limit. A recording provider should also check the order. Every ApplyStyle and merge comes before the first text. RowsComplete values only rise, and the last one equals the last record row. No cell call targets a row at or below one already reported complete. Finally, .xls output for an existing grid should keep the same cells, styles and texts it had before the reordering.